The folder tree removal tests carry two near-identical helpers for writing a test file, one that always writes "x" and one that writes given text. They also build the deep, past-MAX_PATH folder in two ways. One way is written out inline in one test, and it stops when a level cannot be made. The other is a helper that ignores failures and hands back a path that may not exist. A test that uses that path then fails later with a confusing error. One file writer and one way to build the deep folder are wanted, and a failure to build it should be reported where it happens.

Today the anonymous namespace opens with `WriteFile`, which takes a path and an attributes value defaulting to `FILE_ATTRIBUTE_NORMAL` and always writes the single byte "x". Further down, next to `ContentOf`, sits `WriteText`. It opens the file the same way with `FILE_ATTRIBUTE_NORMAL` and writes whatever text it is given. Apart from the payload and the fixed attributes, the two are the same code. Only the move test uses `WriteText`, to write "old", "client" and "inside", so that it can later check with `ContentOf` which file ended up where.

The deep folder is built the same way in two places. `PathsPastMaxPathAreRemoved` appends four 90-character parts made of 'a' through 'd' and uses `ASSERT_TRUE` on each `CreateDirectoryW`. The later `MakeDeepFolder` helper builds the same path but discards the result of `CreateDirectoryW`. The entry-itself test and the move test therefore go on with a path that might not exist. A failure there would show up as a failed write or move deep in the test, far from its cause.

I want to fold both pairs into one. `WriteFile` gains a third parameter, the text, defaulting to "x". Placing it after `attributes` keeps every existing caller unchanged. The three move-test calls then pass `FILE_ATTRIBUTE_NORMAL` explicitly along with their text, which is a small price for one writer. The write length becomes `strlen(text)` cast to `DWORD`, exactly as `WriteText` does now, and the call stays qualified as `::WriteFile` so it reaches the API and not the helper of the same name.

For `MakeDeepFolder` I cannot put `ASSERT_TRUE` inside it. gtest's fatal assertions only work in functions that return void, and this helper returns the path. The helper therefore returns an empty string as soon as a level cannot be made, and every caller checks it with `ASSERT_FALSE(deep.empty())`. The MAX_PATH test gains a message on that check and keeps its `ASSERT_GT` against `MAX_PATH`. The helper also has to move up beside `WriteFile`, because `PathsPastMaxPathAreRemoved` comes before its current definition. The comment should say that an empty result means a part could not be made.

There is one behavioural edge. The old helper quietly went on when a level already existed, and the new one treats that as a failure. Each test builds the deep folder once inside a folder from `FreshTempFolder`, which probably starts empty, so that should not trip. I still want to confirm that `FreshTempFolder` really clears out what an earlier run left behind. The `static_cast<wchar_t>(L'a' + level)` naming and the loop of four are kept exactly, so the paths the tests see do not change.

No new test is needed, because this is test-side tidying. The existing tests should still pin the same things. The file below the deep folder is removed even though its path passes `MAX_PATH`. Every spelling of an entry, including its short name and a hard link, counts as itself. The move test keeps "client" untouched when asked not to replace, carries "inside" along with its folder, and moves "old" into and back out of the deep folder. With the empty check in each of those tests, a failure to build the deep folder now shows up as a plain assertion at that spot rather than as a puzzling content mismatch.